A text box filled while its window is still being built, before it appears, is slow to open and may not keep its alignment. Its text is laid out once at the default widget size and again when the box first shows at its real size. Also, giving the box new text resets how that text is aligned. I want text set before showing to appear centred or left-aligned as asked, wrapped at the box's own width, and still aligned after later text replaces it. The text should also be laid out only once, so the window opens quickly.

Today setText converts CRLF to LF, calls setPlainText, and then calls applyAlignment. That method selects the whole document with a cursor and merges a block format with the alignment. Alignment therefore lives on the paragraphs and has to be reapplied after every new text, which costs a second layout pass. I'd rather set the alignment once through the document's default text option. Any text the document gets later then inherits it, so setText no longer needs to reapply anything and each new text is laid out already aligned.

The other cost is geometry. A widget that was given a size with setGeometry while hidden keeps Qt::WA_PendingResizeEvent set until it shows. Until then its viewport still has the default size, so setPlainText wraps the text at the wrong width, and the text is wrapped again on show. Before setting the text, I clear that attribute and send the QResizeEvent myself with the current size, which is what showing would do. The text is then laid out once, at the final width. If the attribute isn't set, because the box is visible or already resized, the call does nothing. The private header needs the new takePendingSize declaration.

A test should build a hidden box with a geometry, set centred or left, set a long text and then a short one, and show the host. It should then grab the viewport and check where the dark pixels sit. When centred, their midpoint should be within a few pixels of the viewport's centre. When left-aligned, the leftmost dark pixel should be near the left edge. That pins both the width used for wrapping and the fact that alignment survives replacement text.